When an extraction writes a file whose name is already taken in the destination, the existing entry should be replaced. Under Wine, though, a Unix symbolic link pointing at a file looks like the file itself, so today the write goes through the link. It empties and overwrites the link's target, which can sit outside the destination. What I want is for a link standing at a file's place to be replaced by the new file, with its target left untouched. The name should keep the case it already has in the directory.

Today SystemCreateFile first tries createNew. When the name already exists, it opens the entry with OpenBelow and FILE_OPEN. It then asks IsPlainEntry whether the handle holds the entry itself. If so, it truncates the file in place. If not, it marks the entry for deletion and creates again. This breaks under Wine. A Unix link to a file is reported as the file both to a handle and to the directory listing. IsPlainEntry therefore passes, and the handle truncates and receives writes for the link's target. Opening the existing name at all is the mistake: on Wine there is no way to tell afterwards what was opened.

So I will never open the existing name. I read its listed name through ListedFactsOf, which I extend to return the name as the directory holds it, so the case written first is kept. I refuse with -1 if the entry is a directory. Then I create a fresh file under a temporary name built from the wide name, a ".replacing-" marker and the thread id, with FILE_CREATE and the size preallocated. The new RenameBelow renames that handle over the entry. It does this through NtSetInformationFile with FileRenameInformation, replaceIfExists set and the parent as root directory. A rename replaces the directory entry itself, a link included, and never follows it. If the rename fails, the fresh file is marked for deletion and closed, so it leaves nothing behind.

The test helpers need a MakeLink that can also make a link to a file. Under Wine such a link shows up as a plain file, not as a link, so the wait has to check for existence. The ALinkInTheTreeRedirectsNothing test should plant a file link before the refused directory entry. It should then check that the link is replaced by the payload's contents and that the outside victim file still holds its original contents.